Some parts read from a macro are refused or come out slightly wrong. Outlines from exporters that repeat a vertex, leaving a line from a point to itself or to a point within the point tolerance, are rejected as not closed, even though the chain closes over that point. When the tangential rings are cleaned of repeated and straight vertices, the cleaned outline can cut into the part at shallow corners. Arcs and circles are counted as curves that are followed on chords, so such parts get the fine chord sag they do not need. Figures should import, keep their material intact and get the right sag.

At present `InitConvexBordersFromMacro` reads one `CurveChord` per curve returned by `GetCurveObjectsFromMacro`, and the whole figure is refused with `IDS_MESS_ERROR_CLOSED_BORDER` as soon as any single curve fails `ReadCurveChord`. Some exports repeat a vertex, which leaves a line from a vertex to itself or to one within the point tolerance. That curve bounds nothing, yet it can make the figure fail. I want to drop curves that cannot be read and curves that collapse to a point, meaning p1 equals p2 and the middle equals p1. I only refuse when nothing is left. If a dropped curve actually mattered, the chain stays open, and the closed-chain check later should still refuse it. The repeated-curve check stays where it is.

The curves are currently fetched with the nesting tolerance as their sag. I am switching that to the piece sag constant so the curve objects are read at the same sag the piece uses, not at the outline tolerance. I should check that `arrow` is still needed further down for the tangential approximation.

In `TangentialRing` the ring is cleaned with `DelEquilPoints` and then `DelColinearPoints`. The colinear pass can remove a vertex that stands out only slightly, and that flattens the outline into the material. I am using the shared outline cleaner instead. It removes repeats and straight runs only where the ring stays within the point tolerance of where it ran, and it never crosses a vertex on the side that would cut in. It has to know which side the material is on. A hole runs clockwise at this point, with the material on its left, and is inverted only afterwards, so `outer` is the right orientation flag to pass. If the cleaner reports failure I return an empty ring. Removing points changes the bounding box, so `UpdateGabarit` must be called before the inversion. The equidistant read-back in the host layer moves to the same cleaner, deriving its orientation from the signed area. That keeps the two paths consistent.

The sag assignment at the end currently treats any non-line curve as chorded. Lines, arcs and circles are followed exactly, so only other curve types, such as splines, should raise the sag to `kFineChordSag`. A null curve counts as a line there. I am renaming the flag to reflect this.

Tests should cover several cases. An outline containing a degenerate line, whether a zero-length line or one between vertices within tolerance, imports and is not refused. An outline whose only gap is real is still refused. A hole and an outer ring with near-straight vertices keep every original vertex on the material side after cleaning. An arc-only or circle-only part gets zero sag, while one with a spline gets the fine sag. The existing cleaner tests should also cover a cut of half the tolerance for figures' rings.